The channel-outline test source does not follow the formatting conventions the rest of the project is moving to. The header under test is included after gtest, not first. The parameter list for the mirror/turn cases packs each case, lambda included, onto one very long line that runs past the column limit. I want this file, like the other test files being tidied alongside it, to read the way the formatter would lay it out, with no change to what the tests check. This keeps diffs quiet and style consistent, and it shows the header compiles on its own.

Right now the file includes gtest first and the channel_outlines header second, ahead of the recorded-drawing test helper. The ChannelMirror instantiation lists six MirrorCase values: Parallel1to3, Parallel2to4, Parallel2turned, and their Sloped counterparts. Each value sits on one line with its mapping lambda inline, and the argument list is indented as a hanging block under INSTANTIATE_TEST_SUITE_P. That layout is not what the formatter produces. Every automatic reformat would churn these lines, and the long lambdas are hard to compare case against case.

For the includes, I put the header under test at the very top, in a group of its own, then gtest, then the test helper. Including the tested header first means any missing include inside it breaks this file's compile straight away, so nothing else can hide it. The item-reader test being touched gets the same ordering for its own header. I keep recorded.h where it is, after gtest.

For the instantiation, I let the formatter decide the layout rather than hand-breaking it. That means aligning arguments after the opening parenthesis, giving each lambda body its own lines, and putting the trailing bool on its own line after the lambda. The result is longer, but stable, and the three point mappings are easy to check against the comment above: reflection about y = 20, reflection about x = 10, and the quarter turn about (10, 20). I could shorten the lines by pulling the lambdas out into named helpers. That would change the code's structure, not just its layout, so I leave it for now. The name generator lambda stays as it is, only re-indented.

The risk is a typo slipping in while re-laying the lines. So I must check that every case name, facing pair, arithmetic expression and sloped flag comes through character for character. Nothing new needs a test. What matters is that the suite still yields the same six parameterised test names and the same pass results, and that the file compiles with the header included first.